Cancelling the audio workers while a conversion is running does not behave reliably. The running job and any queued one should each finish exactly once, reported as cancelled, and the workers should still be usable afterwards, so that the next job starts a fresh helper and completes normally. At present a cancel in the middle of a send can leave the user's queue in a bad state.

AudioWorkers runs jobs through a helper process. With one worker, a convert that is in progress occupies the helper and a following probe waits in the queue. When cancelAll is triggered, presumably killing the helper, the running job may report finished twice: once from the cancel and again when the process dies. Or it may be reported as a failure instead of Cancelled, and the queued job may never be told anything. After that the workers may also not restart a helper, leaving later jobs hanging. My fix is to make cancellation mark every pending job Cancelled exactly once. The helper's death must then not produce a second result. The helper should be dropped so that the next job spawns a new one. I prefer this to guarding against a second emit in the signal handler, because that would only hide the double accounting.

The test pins this down. It converts a long FLAC tone, so the conversion is still running when cancelAll is wired to the first progressed signal. It queues a probe behind the convert and expects exactly two finished signals, both Cancelled. It then submits a further probe. That probe must produce a third result, and the result's source.method should be SendMethod::Convert, which shows that a helper really ran and inspected the file. The test also removes the source file and the partial output and checks that both removals succeed, which shows both files exist but not that nothing is left holding them, since deleting an open file still succeeds on POSIX systems.